The page-viewer benchmark builds its own fixtures: a 1000-page G4 TIFF of A4 text pages, a 24-bit colour A4 page, and an eight-pane window wired to a document the way the main window wires it. All of that lives privately inside the one benchmark. We now want other benchmarks, such as timing edits like rotate and crop, to run against the same pages and the same pane setup. Copying the code would let the fixtures drift apart and make results hard to compare. The viewer benchmark should keep measuring exactly what it measures today.

Today the benchmark file carries everything itself. `TextPicture` paints 60 lines of DejaVu Serif at 42 px onto a kW × kH grayscale image. `MakeFiles` creates a temp folder with `mkdtemp`, using TMPDIR or /tmp. It thresholds that picture into a 1-bit page, writes one G4 page through `zoimg::WritePage`, and grows it to 1000 pages by running tiffcp three times (1 → 10 → 100 → 1000), because the image layer flushes every page. It then derives a 24-bit colour page from the same text picture. `Panes` implements `view::PaneHost` with eight `CBelvAppView`s. Layout 0 shows one 1200 × 900 pane; any other layout shows two rows of four 300 × 440 panes. `Viewer` owns the `CVEXOFileInfo` model, the `CBelvAppDoc` and the panes, points the work folder at `g_folder + "work/"`, and restores the layout.

None of this is specific to viewing, and an edit benchmark needs the same fixtures. I'll move the page builders into one shared header and the pane host and viewer into another. The builders are the temp folder, the text picture, the repeated G4 file and the colour page. This file then keeps only what is its own: `kPages = 1000`, the two paths, and the timing code. kW and kH come in through using-declarations, so the rest of the file reads as before.

The one dependency I have to cut is `g_folder`. The old `Viewer` read the file-local global directly, so the shared viewer has to take the folder as a constructor argument next to the layout. I'll keep a local `Viewer` here as a thin subclass that forwards `g_folder`, so existing call sites such as `Viewer v(0)` don't change. `Panes` comes in through a using-declaration for the same reason. The shared G4 helper takes the folder, the destination path and the page count, so each benchmark picks its own size. I still need to check how it reaches a page count that isn't a power of ten. The tiffcp tenfold scheme only gives exactly 1000 here because 1000 is a power of ten. The folder helper signals failure with an empty string, which `MakeFiles` checks before using the folder.

I'm not adding a shared "make everything" function, because the two benchmarks want different fixtures. The colour page is still written here with `TIFF_UNCOMPRESSED` at quality 75, as before. The helper only builds the `PageImage`, so a benchmark that doesn't scroll colour doesn't pay for writing it.

Separately, the edit paths write new edit files through the same flushing image layer. `RotateInto` and `CropInto` will suspend per-write sync around `Write2File` with a small RAII guard that restores the previous setting. Edit files are scratch for the working file, so the flush gains nothing. Without this change, an edit benchmark would mostly time the flush rather than the rotate or crop. The guard must restore the previous value, not force it back on, so a caller that already turned sync off is unaffected.

To check the result, the viewer benchmark should still build a 1000-page G4 file and the colour file in a fresh temp folder. It should show one pane in layout 0 and eight otherwise, and produce figures comparable with earlier runs. Any difference would mean the shared builders changed the pixels or the pane geometry. The fixture should also still fail cleanly if tiffcp is missing or the folder can't be made.